The benchmark's bar-list workbook export timing no longer reflects what the export command really does. It steers the export into a scratch folder by changing TMPDIR, then reports the largest file it finds there. But the export now asks the user where to save the workbook and may offer to open it, so in an unattended run the steering may not apply and the reported size may not come from this run. The benchmark should run the whole export as a user who saves the workbook into a known folder, without starting any spreadsheet program, and report the size of the workbook that round actually saved.

Today exportPart opens a mid-sized bar list, points TMPDIR at an "exports" folder under the data folder, and calls exportExcel three times. It then takes the largest file size in that folder and restores TMPDIR. This relies on the export writing a temporary workbook and on nothing asking the user anything. The export probably now goes through the host services for its questions: a save-file-name prompt, message boxes, wait cursors, and handing the file to the desktop. Run headless, that path either blocks or bypasses the temp folder, so the TMPDIR trick no longer measures the real command. Any leftover file in the folder could also supply a size from an earlier run.

I'll install a small HostServices implementation for the duration of the part rather than keep patching environment variables. Its askSaveFileName returns a fixed export.xlsx inside the folder. Every message gets platform::safeAnswer for the buttons offered. beginWait and endWait do nothing. openWithDesktop reports success without launching anything. That answers the export's questions the way a user who saves and carries on would, so the timed work includes the full save. The exchange is set with platform::setHost and cleared with setHost(nullptr) afterwards. I still need to confirm that nullptr really restores the default host for whatever runs next in the bench.

Before each of the three rounds I remove the target file, so no overwrite question can arise and the stale file can't be mistaken for fresh output. After each round I read that file's size. If an export silently does nothing, QFileInfo of a missing file gives 0 bytes, which shows plainly in the output. The printed line changes to say "bytes saved", and the comment changes to say that the size is what proves the whole export ran. The removal of the old file sits outside the timed lambda, so it doesn't skew the median.

Swapping the host isn't exception-safe, but in a benchmark run that seems acceptable. There's nothing new to unit-test here. A quick run of the bench should show a non-zero byte count and timings close to what an interactive save costs. A zero count would mean the export took a path the fake host doesn't answer.